The example preview sizes itself to its natural size at creation, before the host gives it a size. When the host later passes the same size again, which may happen on any redraw, the ring is rebuilt and the opening reveal is cut short. The preview should wait for the host's size and keep a reveal running through repeated same-size calls. The caps view should also stop sizing itself when its caps change.

Right now `ExamplePreviewView::create()` calls `setSize(naturalSize())` itself. `setSize` only rejects non-positive sizes, so every call runs `layout()`, and that rebuilds the ring overlay. Because the host now tells each hosted view the frame it was laid out at, and may do so on every relayout, a repeated call at the same size restarts the indicator mid-reveal. The fix is to drop the self-sizing from `create()`, so the first layout comes from the host's size. `setSize` should also return early when `size == size_`. I write the positive check as `!(w > 0 && h > 0)`, which also rejects NaN.

`CapsView::setCaps` also sets its own size. It should call `invalidateNaturalSize()` instead, so the host lays the content out again and sends the new size back. The test should pin down three things. Nothing shows a ring before the first `setSize`. The reveal still plays after the host sizes the preview. A second `setSize` at the same size leaves the indicator's sublayers identical. Existing tests that relied on `create()` sizing itself probably need an explicit `setSize`.